The program block starts up with only the school-type loader hooked in. The menu entries for class files, school and password dialogs, and printer settings do nothing. The font factor and printer defaults never load at start. Quitting also cannot close the class table or stop a running print job. All of these should work from the main window.

Today RunProgramBlock sets the application name and then fills in only one start-up hook. If startupHooks().showSchoolType is empty, it sets it to LoadSchoolSettingsAtStart. Nothing else owned by other modules gets connected. TForm1::create builds the form and runs RunFormCreate without registering any menu handlers. So the class-file, school, password, dialog and printer menu items have no actions, and the start-up sequence has nothing to call for the font factor or printer defaults. That is also why the form-creation step for printer defaults is currently only a comment.

Rather than growing RunProgramBlock with a hook assignment per module, I want one place that wires the program's parts together. It should do the process-wide hooks once, before the form exists, and the menu handlers per form, in create before RunFormCreate. The start-up hooks must stay guarded by their "if not already set" checks so that anything a test set earlier still wins. Tests should confirm two things. After start-up, each named menu entry triggers its action. A pre-set start-up hook is not overwritten.